Starting the program in service mode fails right away with an error that the web service is not part of this build yet, and the user is told to use --task or --cli instead. Service mode should start the web service with the loaded configuration and agent. It should exit 0 on a clean finish, and it should print the service's error and exit 1 on failure.

Right now `start` settles the startup. If `startup.mode` is `Mode::service`, it prints that the web service is not part of this build yet and returns 1, and it does this before `build_agent` is called. The single-task and CLI paths come after the agent is built. Since the service needs the same agent, I move the service branch to after `build_agent` rather than build a separate agent inside the service. The service runner lives in the server module; I include its header and fill an options struct with the config, config path, the shared agent pointer and `env`.

The runner returns an awaitable result. I await it, and if it holds an error I print "Error: " plus its message to stderr and return 1. Otherwise I return 0. I also need to check that `ServiceOptions` and `run_service` exist with these field names and error type. A test should confirm that service mode no longer fails with the old message and that a startup failure in the service maps to exit code 1 with the error text.